A home-automation hub on MQTT cannot pause or resume a single schedule today. It would have to resend the whole automation document. Users want to switch one schedule on or off from the hub and have the change saved. Every way in (the web page, the MQTT bridge) also needs to learn when the document changes, whether by a save, a pause or a reload. Otherwise their announced scenes and schedules go stale.

The engine's event type today covers scene starts and ends and schedules run or skipped. Nothing tells listeners that the document itself changed. The bridge publishes discovery and states only after a connect or a hub birth. So a Replace, a Reload or a new one-schedule switch leaves its retained configs out of date. I am adding a DocumentChanged kind rather than having each caller re-announce after its own call, because a save from the web must reach the MQTT bridge, which is a different way in. The event carries the revision after the change. It also carries who made the change in `by`: "MQTT" for a hub switch, empty for Replace and Reload.

The event stays a plain field struct. The listener is expected to read Document() afresh rather than get the document in the event. The hard part is firing it only on a real change. A switch that finds the schedule already in the wanted state saves nothing and must not emit. Neither should an unknown schedule, a refusal or a write failure. Tests should pin that: the event fires once per actual save with the new revision and the right `by`, and never for those other outcomes.